When several computers share one database, a call that arrives at another seat shows up in this seat's call lists, but this seat has no way to open the caller's card for it. Each machine should be able to choose this in general settings. The choice should be stored per machine and not in the shared database. Until it is chosen, it should be on for a server database and off for a local file database.

Today the general settings page has a phone group with the "info on call" row, the microphone checkbox, the level slider and the USB state label. `load()` and `collect()` move those values between the widgets and `GeneralSettings::Values`. The model side gets an `otherSeatCards` field. `load()` fills it from the per-machine QSettings key, and when the key is unset it falls back to whether the database is a server. `save()` writes it back. What the page still lacks is a checkbox bound to that field. I place it right under the info row and above the microphone checkbox, because both concern what happens when a call comes in. I give it the object name "digerKoltukKarti" so tests can find it, and the label text the test expects.

I keep the page thin. It only reflects `v.otherSeatCards` in `load()` and reads it back in `collect()`. The server/file default stays in the model, so the page never decides it. I don't hook it to `clicked` the way the microphone box is. Nothing else on the page depends on it.

A page test should cover three things. On a file database with the key removed, the box starts unticked. Its text matches. Ticking or unticking it and pressing "Tamam" stores the value, and reopening the page shows that value again. The member pointer also needs declaring in the header.